The help viewer window cannot be closed from the keyboard. Pressing Escape, or the platform's usual close shortcut, does nothing, so keyboard users have to reach for the mouse. Both keys should close the window whether focus is in the contents tree or in the page itself, and the window should close the same way again after it is shown a second time.

Today the viewer window has no keyboard path to closing. Its two main children are the contents tree (the QTreeWidget named "helpContents") and the page browser, and whichever holds focus gets the keys. The fix has to work from either of them. I would rather hang the behaviour on the window, as shortcuts that apply anywhere in the window, than override key handling in each child, since per-widget handling is easy to miss when another focusable part is added. Using QKeySequence::Close, not a fixed chord, lets each platform's own binding apply. I still need to check that neither child swallows Escape before a window-level shortcut can see it, and that nothing else in the window already claims these keys.

The test is data-driven with one row for Escape and one for QKeySequence::Close. It waits for the window to be active before sending keys, since a shortcut on an inactive window will not fire. It focuses the contents tree, sends the keys and checks that the window is no longer visible. It then shows the same window again, focuses the browser and checks the same thing. This pins down both focus locations, and it pins down that closing hides the window in a way that allows it to be shown again.